The scene-level test fixtures each carry their own copy of the same setup and teardown: building object records, creating a level scene with a path and objects, and resetting a long list of global state (objects, overlay, grid, factory and scene hooks, collision hooks, scene manager state, editor link, keys, player data, music registration). The copies have drifted, so each fixture resets a slightly different set of globals, and a test can inherit leftovers from another suite. I want the level-rules fixture to share one common world reset and scene-building helper with the other scene tests, with its own tests behaving as before.

Right now `LevelTest` derives straight from `::testing::Test`. Its `SetUp` calls a static `Reset()` and then installs the level-rules hooks and the button factory hooks. `Reset()` clears objects, drops the transition overlay, releases the grid, wipes the factory, scene and collision-behaviour hooks, resets `SceneState()`, the editor link, keys and player shared data, turns level music registration off, and empties the button `Journal()`. `TearDown` destroys the scene list and runs `Reset()` again. The fixture also defines its own `Record` helper, and both `StartTestLevel` and the member `AddTestScene` build a `Level` by hand with `std::make_unique`, setting `path` (and, in `StartTestLevel`, `objects`) before calling `AddScene`.

The guard-scene and scene-manager fixtures do the same thing with different lists: one resets human tuning and path hooks, another resets pads, the mouse, model settings and the camera, and only the level fixture releases the grid in both phases. That drift is the real problem. A shared `testing_support::SceneTest` base over one `ResetSceneWorld()` covers the union of all of them, so I move `LevelTest` onto it and let its `SetUp` call `SceneTest::SetUp()` first, then add only what belongs to this fixture. The reset there is wider than the old `Reset()` (texture list, pads, mouse, object-pass hooks, collision flags, model settings, human state, path hooks, camera), which only makes isolation stronger. With that, the fixture no longer needs its own `TearDown` or `Reset()`, and I am assuming the base tears down with the same world reset. I still need to confirm that in the base, including whether it restores level music afterwards the way the scene-manager fixture used to. The old level fixture left music registration off at teardown.

The button journal is specific to this file, so clearing it stays in `LevelTest::SetUp`, right after the base call and before the factory hooks are installed. The local `Record` becomes `using testing_support::Record`. The shared version takes optional rotation and next-id arguments, and the six-argument calls here should resolve unchanged as long as those defaults live in the header. `<memory>` is no longer needed once the hand-built scenes go away.

For scene construction I use `testing_support::AddTestScene(id, path, records)`. One catch is that `LevelTest` has its own member `AddTestScene(int, const std::string&)`, which inserts the empty scene first when the list is empty. Inside the class, an unqualified call would find the member, so the calls to the shared helper must be written with the namespace. The member keeps its recursion guard: it only adds the empty scene when the list is empty and the requested id is not `kEmpty`. `StartTestLevel` still opens the list with the empty scene, so that the request counts as a change. It then sets `foodGoal` on the returned `Level`, since the helper does not take it, and still asserts that `UpdateScenes(kDt)` succeeds.

No new test is needed. The existing level tests should pass untouched. What matters is that they keep the same behaviour: the button journal is empty at the start of each test, the hooks are installed after the reset and not wiped by it, and a started level has the requested path, objects and food goal. Running the whole suite in one process also checks that no state leaks between fixtures.